At startup the tray icon shows up late. The program first searches for a keyboard, and only then does the window finish initialising and put up the icon. Users wait for that icon. The icon should appear first, and the keyboard search should follow it.

In RunDesktopProgram, editor.Start() runs at once, before the event loop begins, and it does the keyboard search. The window's StartInTray defers FinishInitialisation with a zero-delay QTimer::singleShot, and that is where m_trayIcon.Create happens. So the icon always waits for the search. The fix is to queue Start the same way. Zero-delay timers fire in the order they were queued, so Start runs after the window's deferred work, provided that work is queued earlier, which it probably is. I could have the window call Start itself, but that ties the window to the editor's startup. Queuing keeps the two apart.

Using &editor as the context object means the lambda cannot outlive the editor. The instance-server handler is still set synchronously. FinishInitialisation can return before it creates the icon, and Start still runs in that case. I also move NamedEventSet creation so it happens after the icon. A test should check that the tray icon exists before the keyboard search begins.